Building thumbnail cells for large JPEG photos is slow and uses a lot of memory. Every photo is decoded at full resolution and then shrunk down to a small thumbnail box. For folders of camera photos this makes the thumbnail grid sluggish. JPEGs should be read at a reduced size that still covers the thumbnail box. They must still honour EXIF orientation when auto-rotate is on, and the finished cell should look the same as before. Files that are not JPEGs, or JPEGs that cannot be read this way, should keep working through the existing loader.

Today LoadThumbnailCell calls LoadUprightBitmap on every path. That loader decodes the whole image, applies orientation, and then hands it to DrawThumbnailCell, which scales it into the cell. For a multi-megapixel JPEG, almost all of that decoding is wasted, because the result only has to fill kThumbnailBox. A JPEG decoder can produce scaled-down output directly, and DecodeJpegReduced in the jpeg codec does that. It picks the smallest scale whose result still covers the requested width and height, so the thumbnail quality is unchanged.

I'll try a reduced-JPEG path first and fall back to LoadUprightBitmap when it declines. I want to detect JPEGs by content, checking for the 0xFF 0xD8 start-of-image marker, rather than by extension, so misnamed files still take the fast path. Before reading I check that the path is a regular file and at least 4 bytes long, then read the whole file into a vector. If decoding throws, I reset the bitmap and return false, so a JPEG variant the reduced decoder can't handle still loads fully instead of failing.

Orientation is the subtle part. LoadUprightBitmap turned pictures upright, so the new path has to match it. When autoRotate is set, I'll run TimgData::ReadMetadata over the same in-memory bytes and pass its Orientation() to ApplyExifOrientation from imageops/orient. That avoids reading the file twice. I'll keep the existing try/catch in LoadThumbnailCell around both loaders, because the metadata read sits outside the inner catch.

A test should pin down the scale selection for a 1600×1200 image. A kThumbnailBox request gives 200×150, a 300 box gives width 400, and asking for a width of 1601 gives the full 1600 because no reduction covers it. It should also write that JPEG to disk, build a cell from it, and check that the solid red picture occupies the same rectangle inside the 120×120 cell as the full decode would. Because JPEG colours are only approximate, the picture should be located by thresholding for strong red.